Each start leaves its liveness file in the folder, and nothing removes the files of starts that have ended, so the folder keeps growing. A new start should clear away the files of ended starts. It must never remove the file of a start that is still running, including one that is being created at that same moment by another process.

Right now ThisStartToken creates `<token>.live` with O_EXCL and only afterwards takes the flock on it. For a short time the file exists under its real name without a lock. A tidy-up that reads an unlocked file as an ended start would delete it at that moment. Today nothing tidies, so that gap does no harm. Once each new start removes ended starts' files, two starts close together could delete each other's fresh file. So I create and lock the file under a name no tidy-up matches, `.<token>.live.new`, and only then give it its real name. That way a file under the `.live` name is locked from the moment it exists. I still need to confirm that RemoveEndedStarts only considers names ending in `.live`.

For the naming I use link, which never replaces an existing file, so an EEXIST just means I try another token. On file systems without hard links (EPERM or ENOTSUP), I fall back to rename. Rename could replace a file, but the token is 128 random bits. I unlink the temporary name whether naming worked or not, and I close the descriptor if it failed. After recording the held token, I call RemoveEndedStarts with a predicate that returns false for every name. What that predicate controls still needs a look; probably it marks extra names to spare, and here none are. The test kills one child start and keeps another running. It checks that the new start removes the ended start's file, that the running child and the new token both read Running, and that exactly two `.live` files remain with no leftover `.new` file.